The OpenAI-compatible embedding client waits badly between attempts. Its pause doubles with every retry and has no upper bound, so a long retry budget can leave a caller waiting for hours. A "Retry-After" header asking for a long wait is also honoured in full. A read time-out is sent again, so the service is asked to redo slow work it may still be doing. Pauses should be capped at 30 seconds whether they come from the header or from doubling. A read time-out should be raised at once. A refused connection should still be retried.

The embedding invoker retries rate limits and server errors before it fails with a clear message. As I understand it, the pause it uses is "Retry-After" when the answer carries one, otherwise `retry_delay` doubled per retry. Nothing caps either value. Connection failures and time-outs of every kind go through the shared retry path, and the `send_with_retries` header says exactly that. For embeddings this is wrong in two ways. A doubling without end reaches hours within a handful of retries. And a read time-out usually means the service is busy answering, so sending the request again only adds load.

My fix puts the 30-second bound on both pause sources. It also lets `send_with_retries` take a `RetriedTimeouts` choice, `ConnectAndRead` or `ConnectOnly`, and the embedding client asks for connect-only. The obvious alternative is to catch `ReadTimeout` inside the embedding client and rethrow it. That would still let the shared loop sleep and retry first, so the choice belongs in the loop itself. Its default stays `ConnectAndRead`, so other callers keep today's behaviour. I am also moving a plain `sleep_for_seconds` next to the `Sleeper` type. The audio transcription client then sends through the same path with `max_retries` of 0, and reports errors through `error_message_of` and `answer_json` instead of truncating the body itself.

Some edge cases need care. A "Retry-After" of 120 must come out as 30, not be ignored. The doubling must count from the retry index, so after a header-driven first pause the next pause is 20, not 10. The invoker's pauses must be exact, with no scatter, because the test compares them as values. The last retried status is what gets reported, so the message must name 503 and its body. A refused connection is raised as `ConnectError` after its retries are spent.

The test injects a recording `sleep` so it runs instantly. It uses a `retry_delay` of 10, which makes the bound reachable. I need to check that the loopback server can delay a reply for the read time-out case. The test then pins down several things. A busy server that first sends 429 with "Retry-After: 120" and then 503 gives pauses 30, 20, 30, 30, 30 across six calls, followed by the 503 message. A slow server with a 0.2-second time-out yields `ReadTimeout` after a single request and no pauses. A closed port with two retries yields `ConnectError` after pauses of 10 and 20.